Tests that use the simulated machine cannot reproduce a USB device that disappears without Windows ever delivering a DBT_DEVICEREMOVECOMPLETE notice. Today every unplug broadcasts the removal. Code that must notice stale devices by re-enumerating, without relying on the notice, cannot be exercised.

Right now SimMachine::UnplugUsbDevice takes the device out of the list under the mutex. It remembers the notice device type it was plugged with. After releasing the lock, it always calls BroadcastDeviceChange with kDeviceRemoveComplete whenever the device was found. So every simulated unplug is announced. A lost notice, which real machines do produce, can't be modelled, and the recovery path that leans on UsbInstanceIds to spot a vanished device goes untested.

I'll give UnplugUsbDevice a trailing announce flag that defaults to true. Existing callers keep their behaviour, and the header comment will say the notice follows unless it is lost. The removal from the list still always happens. Only the broadcast is gated. An unknown handle still broadcasts nothing either way. I prefer this to a separate method because it keeps the removal logic in one place. A test should unplug with announce false and check two things: no removal notice arrives, and UsbInstanceIds no longer lists the device.